The Debug timings window, like the About box and the Options dialog, carries its own copy of the modal-window plumbing: class registration, placement, font handling, message loop, close tracking and cleanup. Its geometry is fixed in raw pixels. These forms should share one common modal-window base, so that the debug form only describes its controls and layout, and the duplication stops drifting between the forms.

Today TDebugForm registers its own window class, centres a fixed window over the owner with CentredOver, and creates every STATIC and BUTTON with hard-coded coordinates. It makes and deletes its own message font, runs its own modal loop and tracks closed_. It also keeps host_, owner_ and window_, and routes messages through a friended ObjectWindowProc. The About and Options forms repeat the same pattern, which is why I want a shared win32::TModalWindow. That base takes the host, the owner and the class name, and each form overrides CreateControls and Layout. I prefer this over keeping helper lambdas per form because the font, the DPI and the close state then have one owner. Handle(), Closed() and Create() for tests probably move to the base, and that needs checking against the tests.

So I split creation from placement. CreateControls makes the frame, the caption, value and unit labels, and the OK button, with no geometry, and keeps the handles in members. Layout returns the client size and positions everything. The value labels keep IDs 100 + row and stay reachable through ValueLabel, and OK keeps IDOK and focus. ShowModal now just calls RunModal, and the destructor goes away. A test should pin down that the value labels show the given timings, that OK or Esc closes the window, and that Layout yields a sensible size.